When a whole model's array of 64 or more distinct items is appended to a list in one call, the list grows its storage step by step, as single appends do. For large lists this can leave up to two fifths of the storage unused. When every item goes in, the list should hold exactly the room it needs. The items should still end up in the same order as appending them one by one.

In `List::append(C** items, int n)`, a call with fewer than 64 items simply appends them one at a time. For 64 or more, it sorts a copy of the pointers and uses `adjacent_find` to look for repeats. If there is no repeat, it still loops over the items and calls `increaseArraySize(grownSize(ArraySize))` each time the list fills. So it lands on the same stepped size as item-by-item appends, even though it already knows that all `n` items will go in. The fix is to grow once, to `NumItems + n`, when `ArraySize` is smaller, and then copy the items. If the capacity already suffices, nothing grows. The repeat path still goes through the hash set item by item, so its growth probably stays stepped, and I leave that path alone.

The header comment claims that order and growth are unchanged. That is no longer true, so I reword it to promise only the order. The test `LongArraysAppendAsItemByItem` currently demands equal array sizes in every case. With no repeats, it should pin the exact sizes: 202 for the bulk list, which is 2 existing items plus 200 appended, against 256 for the single-step list. It should keep demanding equal contents everywhere, and equal sizes when there are repeats.